Several dialog source files each carry their own identical copy of a small helper that creates a control, parents it, sets its bounds and optionally its caption. Control placement should come from one shared place, so that fixes and extensions apply everywhere instead of drifting between copies.

Right now this file's anonymous-namespace Put<T> takes a parent, an owner, X, Y, W and H, plus an optional caption. It constructs T with the owner, calls SetParent and SetBounds, and calls SetCaption only when the caption is non-empty. At least two other dialog files hold the same body word for word. I am moving that logic into a shared PlaceControl<T> in platform/ui/PlaceControl.h and including that header in each of these files.

I am keeping Put as a thin variadic forwarder, so none of the existing call sites need editing. Calls with and without a caption still resolve, as long as PlaceControl accepts the same argument order and keeps the same caption default. I still need to confirm that, and also check that std::forward has <utility> available through the includes. The skip-empty-caption behaviour must carry over unchanged. A test should check that a placed control gets the expected parent, owner and bounds. It should also check that an empty caption leaves the control's default caption untouched.